The command edit window and the command list window share a set of edit texts that the list window owns and hands to the edit window. That shared state is easy to break: the edit window does nothing unless it has been given the buffers. The edit window should take its starting texts for each run and give back the result itself.

Today TForm8 holds a CmdEditBuffers pointer that TForm7 attaches through attachBuffers. FormActivate quietly does nothing when the pointer is null, and btn1Click then only closes the window. The row editor writes the row's text and tooltip into that same shared CmdEditBuffers before it runs the dialog, and reads them back afterwards. So three objects are tied together by one buffer that lives in TForm7. I'll have TForm8 own its CmdEditBuffers by value. It gets a setter that takes the command and help before a run, and a const accessor that returns them afterwards. With that, the null checks go away and TForm7 drops its m_buffers member and the attach call.

The row editor then needs a typed TForm8 pointer instead of a QDialog. It stops taking the buffers in its constructor, and it copies texts() into a local right after runDialog. In the same pass I'm replacing the pauseRun std::function with an editStarting signal that TForm7 connects to the sender. OK still keeps only the lines that pass editLineFits, so a line that is too long leaves the prior text in place. A test should pin down that an oversized line comes back unchanged, that a short one is taken, and that Cancel returns what setTexts put in, assuming the dialog's cancel path doesn't touch m_texts.